Reports from the edit commands and the event keyword parser go to a process-wide channel. Nothing ties them to the song being worked on, and tests cannot see what was reported. Reports should flow through the song's own context, and the keyword tests should follow that and be able to observe them.

Today ParseEventKeyword takes only the cell text. ReportMessage, ReportText, ReportDetail, ReportGeneralError and ShowMessageBox take only their message. Any refusal or warning therefore lands somewhere global. The keyword tests already build a RecordingSink, but they never pass it to the parser, so whatever it records is unrelated to the call under test. Most of the callers have a song or track to hand, so I can pass song.Context().Reports() or track.Context().Reports() as the first argument. I prefer that to keeping a global sink that tests swap in, because the reporter is then an explicit dependency and each test can hold its own.

In this test file the change is just threading sink.Reports() into every ParseEventKeyword call. In EveryKeyGivesItsKindAndSub the sink is shared across all cases. In ValuesAndRefusals a fresh sink is made per case, so any refusal is counted per cell. Elsewhere, helpers such as CutOff, ConvertNote and ConvertUnderBends take a Reporter& parameter, and ApplyOrderList, RunCheck and DeleteNotes pass the song's reporter. The tests should pin down that refused cells report into the given sink and that accepted keys report nothing, which probably still needs an assertion on the sink's contents.